Long archive paths in parameter values get cut short or quietly dropped today, and a parameter file that exists but cannot be read, or a setting the table refuses, still lets the program run on with wrong inputs. It should read whole paths, stop when a value or file is refused, and print full file names in its report lines.

Step 2 of main calls par_open and then goes straight on to varto_warn_unknown and the integer lookups. The parameter library is changing so that values may be up to 1023 characters and a refused value, a full table or an unreadable file is reported on the error channel. From the header comment, par_open probably gives back a null table when that happens. main has to honour that: if pars is nullptr I return 1 and print nothing of my own, because the library has already said which file, line or field was at fault. I still need to confirm that par_open really returns null in those cases and does not hand back a partly filled table.

The banner buffer is the second problem. line is sized UTIL_MSG_BUF, and snprintf cuts off anything longer. Now that a value can hold a whole archive path, lines built from file names would be truncated. Adding kFileLen to the size keeps a whole name in a report line. The other choice is to build each line as a std::string, the way par_list now does. That would mean touching every snprintf, so the larger array is the smaller change. I also need to check that kFileLen fits the new value length.

A test should give a parameter file that is a directory, and one with an over-long value. Each should exit with status 1 and print only the library's message. A long path should appear in the banner in full.